Several server-side test suites, among them the orphan-sweep test and the budf, enable and image-UDF tests, each carry their own copy of the same setup and teardown. Each one names a per-process directory under /tmp, creates the settings directories with the owner's group and the setgid bit, sets and unsets KMXPIPEGROUP from the instance owner's group, copies the built libraries into the server's lib directory, and removes everything afterwards. The copies already drift apart. The sweep test should use the shared media-test setup so that every suite prepares and cleans its environment in one consistent way, without any change to what the test checks.

Today the sweep fixture builds kTop by hand as "/tmp/sweeptop." plus the pid. It sets KMXPATH and the file-name settings at static-initialisation time. In SetUpTestSuite it looks up the owner's passwd entry and primary group and exports KMXPIPEGROUP with getpwnam/getgrgid. linkLibraries assembles full paths from BUILT_LIB_DIR and a fixed list of eight libraries, appends TESTKMX_LIB, and hands the list to placeServerFiles under ASSERT_NO_THROW. makeDirectories does a recursive rm of kTop, mkdirs it at 0755, and resolves the owner's gid, falling back to getgid. For each of import, import2, shared, store, temp and video it mkdirs at 0770, chowns to that gid and chmods 02770. Teardown unsets KMXPIPEGROUP and runs rm -rf on kTop.

None of that is specific to the sweep. The budf, enable and image-UDF tests carry nearly identical blocks: the pipe-group lookup, the library-placing loop and the directory routine differ only in names and lists. So I'm moving those suites onto a shared media_fixture.h and doing the same here. I'll call mediaTop("sweeptop") for the top directory, setPipeGroup(inst.owner()) before starting KmxsrvProcess, and placeBuiltLibraries with the same eight names plus TESTKMX_LIB as extras. makeSettingsDirectories takes the same six subdirectory names, and removeMediaSetup(kTop) handles teardown. I'm keeping the sweep's directory list and library list exactly as they are, so the suite tests the same environment. The other option was a common base fixture class, but the suites differ in their Test subclasses and in extra steps like the enable tests' role grant. Free helpers fit that better than inheritance.

A few points need care. kTop is still computed during static initialisation, because the settings lambda reads it before the instance starts. So mediaTop must be safe to call then and must not depend on fixture state. The old makeDirectories cleared out leftovers from an earlier run with the same pid before creating the directories, and the helper should do that too. Owner handling also has to match the old code. An empty owner, or an unknown one, falls back to the process's own gid, and in that case KMXPIPEGROUP is simply not set. The old code used ASSERT_* inside static void functions, so a failure returned only from that helper. The shared helpers should report failures at least as visibly, and I should check how they do that. The budf suite passes no extra library, so placeBuiltLibraries needs the extras to be optional.

Once the helpers cover these steps, the includes for pwd.h, grp.h, sys/stat.h and the vector of paths in this file may become unused. I'll check before dropping any of them. Teardown order stays the same: delete the server first, then remove the setup. That way the running kmxsrv is not left pointing at deleted directories.

For testing, the orphan-sweep cases themselves are the check. They should pass unchanged, with the server finding its libraries, the pipe group set, and files swept from the shared, store and other directories. It is also worth confirming that after the suite finishes, the top directory is gone and KMXPIPEGROUP is no longer in the environment.